A progress stream opened on a session can end up attached to a cache entry that has already been removed. It then receives nothing and closes silently. A client that subscribes to a running turn should follow the entry the cache holds at that moment, or get a 404.

At present handle_computer_progress fetches the session with session_cache_get, calls create_new_connection on the shared pointer it holds, and only then drops its reference. The lookup and the subscription are two separate steps. Between them, a session switch, the chat core or the orphan cleanup can remove the entry. The stream then registers on a SessionData that nobody pushes to anymore, and the client waits on a feed that will never carry anything. I want lookup and registration to be one cache operation, so the stream attaches to whatever entry is current. It probably needs to run under the cache's own lock so a concurrent removal cannot slip in between. The operation returns an optional feed, and an empty result becomes the existing 404.

This ties in with the cleanup now removing orphans through a call that re-checks the registry. It also ties in with streams reporting a closing reason such as "session_closed". A test should open a stream on an active agent, remove its entry in the middle of the turn, and expect a stream_closed event with reason "session_closed" before the stream ends. It should also keep the 404 for an unknown session.